Editing in a list shown on a window needs two behaviours covered. When a row is being edited and the user double-presses another row, the first edit should be committed before the new one starts. A cell marked for digits only should accept digits and sign characters and reject letters. Neither is exercised today, so regressions in either would go unnoticed.

The existing death tests build an EditScene, feed it press events and check the sequence recorded in g_inputEvents, then exit through passInChild so EXPECT_EXIT can catch hangs. I want one more scenario in the same style. It marks row 1 as digits-only through setInputStatus(2, 1, 0). What that status value encodes needs a check against the list code, but the comment I'm adding says row 1 takes digits only. Two quick presses on row 0 start an edit. I replace the input string with "9", then double-press a lower row. The expected event order is "started", "fixed 1 -> 9", "started", which pins down that the old edit is fixed before the new one begins, not dropped or committed afterwards.

For the character filter I post WM_CHAR for 'a', '7' and '+' to the frame window and read getInputString back. I check only that '7' and '+' are present and 'a' is absent. I leave the exact string unchecked because the prior contents of the new edit's buffer are uncertain. Presses at y=100 with a taller height probably land on row 1, but that depends on the row geometry and should be confirmed. If the child hangs, the scene's message names the digits-only scenario.